The remote-control test file does not match the code style the rest of the project is moving to. Short function bodies sit on one line, and some long calls and test-data rows wrap awkwardly. The file should be brought into that style with no change in behaviour, so that formatting noise stays out of later, meaningful changes to these tests.

The file behaves correctly today; only its layout is off. `TestRemote::cleanup()` has its single `driver->stopServer()` call on the same line as the signature. In `initTestCase()`, the `QSerialPortInfo port(...)` construction nests `testbed.portName(testbed.addDevice(...))` with its arguments aligned far to the right, and then wraps mid-call. In `reportsAcceptedChanges_data()`, the "frequency on grid" row breaks the `<<` chain partway through, so its `QVariant(30000000.0)` lands on a deeply indented continuation line. The other rows are already fine as single lines. The target style, probably set by the project's formatter configuration, wants function bodies on their own lines. It also prefers to break right after an opening parenthesis, or right after `QTest::newRow(...)`, and then fit the rest on one indented continuation line. The neighbouring driver and command test files need the same kind of reflow, so I apply the same style there rather than hand-tuning this file on its own.

Nothing semantic may change. The device is still registered with `instrument->usbIdentity()` and `instrument.get()`. The row names, commands, signal names and expected values keep exactly their current text and order, and `cleanup()` still only stops the server. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter run over the file should now leave it untouched.